Very deeply nested documents make the element tree unusable. Each row rebuilds its element path from its parent's path, so the cost of drawing grows with depth. A document nested extremely deep cannot even open as one tree. Drawing a deep row should cost about the same as a shallow one. Following a reference that names nothing should also tell the user why in the status line.

Right now ChildPath copies the whole parent path into a new string and then appends a name. ParentPath splits a path into pieces and joins them again. Both are linear in the path's length, and the tree calls them for every row on every frame, so a deep row costs as much as its depth. I am replacing both with AppendChildPath, which extends a path in place: it adds a slash unless the path is just "/", then adds the short name. The tree code can then keep one path string per tree, growing it by one name when it descends and truncating it back to a saved length when it returns, with no copies. That replaces asking for a parent path, which is why ParentPath goes rather than being rewritten. The tree also stops after a fixed number of levels and opens deeper parts as their own trees. Callers of either removed function still need checking.

A broken reference now needs a status-line message. BrokenReferenceNotice wraps the reason as "Broken reference: " + why + ".". The header supplies the two reasons, "target missing" and "base unknown", as constants. Tests should check that appending to "/" gives "/Name", that appending to "/A" gives "/A/Name", and the exact notice text.